Frequency entries misbehave around daylight-saving changes. In the repeated autumn hour, the journal records a call's time only as the local wall-clock value. After a restart, the scheduler therefore cannot tell whether the last call came in the first or the second showing of, say, 02:20, so it may skip or repeat calls in that hour. The journal should keep enough to place each recorded call exactly in real time. Older journals must still open and keep working. The aim is that an entry calls on steadily through the repeated hour and never fires in the skipped spring hour.

Today the calls table stores `recorded` as a TDateTime wall-clock value, and RecordCalls takes a plain TDateTime `now`. That value is enough everywhere except where the local clock shows the same time twice. Inside the repeated autumn hour, two distinct instants map to one recorded value. When the scheduler merges what the journal knows back into its entries, it only has EntryLastDate. That is a wall-clock maximum and cannot say which showing of a time a call belonged to. The scheduler side now reasons with a TMoment that carries both Wall and UtcMs, and it keeps an entry's LastCallUtcMs. The journal has to feed that.

I'll add a nullable `utc_ms INTEGER` column to calls, holding the instant of the recording tick in milliseconds. RecordCalls and RecordUnrecordedCalls take a `const TMoment &` so the caller hands over both views of the same tick: `now.Wall` still goes into `recorded` and `now.UtcMs` into the new column. I could instead derive the instant from `recorded` on read, but that is exactly the ambiguous conversion I'm trying to avoid. Replacing `recorded` with the instant would also break every reader and the pruning, which work in wall time, so adding alongside is the safer path.

Schema and migration come next. The fresh-database CREATE TABLE gains the column. For an existing file, OpenWritable already has a spot for later layouts. There I check `PRAGMA user_version` < 2 on a database we did not just create, and run BEGIN, `ALTER TABLE calls ADD COLUMN utc_ms INTEGER`, set user_version=2, and COMMIT. This runs after the version-1 migration step. Existing rows get NULL, which is honest: for them the instant is unknown. OpenForReading does no migration, so reading an old journal read-only will probably fail on the new query. EntryLastCallUtc must therefore handle a failed exec by returning nullopt instead of erroring. Its `!query.exec()` guard covers that.

The prepared inserts change shape. The single and batched automatic-call rows get an extra placeholder, so the per-row bind stride in RecordCalls goes from 6 to 7. Getting that offset wrong would silently shift every column in the batch after the first row. Manual calls have no scheduler tick behind them, so InsertManualCall writes NULL for utc_ms.

For reading, EntryLastCallUtc(key) selects utc_ms of the highest-id non-manual call of that entry. Calls are journaled before they are made, so the newest row is the latest call regardless of wall-clock ordering. If there is no row, or the value is NULL (a version-1 row), it returns nullopt. The scheduler then falls back to inferring an instant from LastDate. Manual calls are excluded because they are not grid calls and carry no instant anyway.

A test should pin down a few things. Calls recorded with a TMoment come back through EntryLastCallUtc with the exact millisecond value, including two calls whose Wall values are equal but whose UtcMs differ, with the later one winning. A manual call after an automatic one does not hide it. A version-1 journal opened writable gains the column, reports user_version 2, and yields nullopt for its old calls. Batched inserts across the InsertBatch boundary keep every column aligned. End to end, the simulate test under TZ=Europe/Berlin already expects 16 calls across the repeated hour and 10 across the spring gap.